When a saved game is loaded, the results ticker comes back with a line break after its last line, which the ticker never has during play. Saving that loaded game again then writes one extra empty line at the end of the file, so a loaded game does not save the same file as the game it came from. The ticker should come back exactly as it was in play, and a save after a load should have the same lines as the first save.

Today tickerText in the loader strips trailing blanks from each ticker line. It skips an empty line unless the text so far is empty, and it appends a "\r\n" after every line it keeps, the last one included. During play the ticker adds each play as a line break followed by its line, so it holds a line break first and none behind the last line. The extra break changes what the second save writes. The round-trip test works around this today: it expects one more line in the second file, ending in "". It also expects the loaded ticker to equal the original plus "\r\n". The differences helper in the save-anywhere run does the same with its "extra" line.

I'll build the text the way play does. I join the lines with "\r\n" and put no break after the last one. I keep an empty line only when it is the first line (n == 0) and drop it elsewhere. Checking the position rather than whether the text is still empty keeps a leading empty line as the start of the text, and it stops any later empty line from being taken as a start. The build stays a single pass, so load time still grows in proportion to the lines. An empty ticker still gives empty text.

The tests move with this. The round trip expects equal line counts and the loaded ticker equal to the saved one. The photograph park test expects the same. TheTickerComesBackLineByLine expects "\r\n* K.......A\r\n* BB.......B", and the caret still sits at the end of the text. differences reports any difference in the line count.